When anything inside a block definition changes, the drawing index currently marks every indexed insert and dimension in the drawing for re-reading and throws away every cached block's contents. In a large drawing, a small edit to a single block makes the next query pay for re-reading everything. Only the inserts that draw the changed block, or a block nesting it at any depth, should be refreshed. The cached contents of unrelated blocks should be kept.

Right now `entityChanged` sets a single `m_blocksChanged` flag for any change outside a space. At the next query, `refresh` calls `forgetBlocks()`, which clears the whole block cache, and it marks every record in `m_inserts`. That list is filled in `reindex` for every Insert or Dimension and tracked by a `kListed` state bit. Nothing records which block a change touched or which insert draws which block. That missing information is why the whole drawing is redone. I'll track the changed blocks in a deduplicated list, using a per-block byte and a vector. I'll also list each indexed insert under the block it draws, and the geometry side will tell me that block through a new `blockOf`.

An insert can be listed under one block and later draw another, or it can be erased. I won't clean the lists eagerly. Instead I'll remember the block each insert was last listed under and drop stale entries when that block is refreshed. Nesting matters too: a change in an inner block alters every block that holds it. So the geometry cache must record, while it reads a block's contents, which outer block is being read. Then `forgetBlocks` can take the changed blocks, walk outward transitively, and return the full set whose inserts need marking. A block that holds itself must not loop, so the walk uses a seen-set.

Tests should check three things. First, that editing one block re-reads only inserts of that block and of the blocks holding it, while an unrelated block's cache survives. Second, that an insert switched to another block is no longer refreshed under the old one. Third, that an erased insert is skipped.